When a transport start (a play or a clip) finds every mixer slot of its engine taken, the host waits for a slot right there, for up to 40 tries 5 ms apart. While it waits, nothing else is served: requests to every other engine stall behind one busy engine. A start still has to wait for a slot and answer "ok" when one frees or "busy" when none does. But the wait should hold up only that engine. Its later requests should run after it, in the order they came, and other engines should keep being answered. This needs a test that can control when a card renders.

Today handleFrame parses the header and calls dispatch directly. engineOp runs the operation on the engine, and a start that finds no free slot retries inside the engine, pausing between tries. That happens on the run loop's thread, so one engine with all its slots taken blocks the message batch, polling and every other engine for up to 40 × 5 ms. The fix is to stop the engine from waiting during a host request, and to do the waiting in the run loop instead. I switch the engine's slot wait off for the duration of engineOp with a small guard that restores it on exit. I route transport replies through a new answerTransport. When the result is Busy, the request is allowed to wait, and the engine reports a slot is missing, it sends no reply and sets a flag.

I could keep the engine's blocking wait and move it to a thread. That would tangle engine access across threads and make request order hard to keep. A per-engine queue on the run loop keeps everything single-threaded. A Request struct holds the id, op, header and payload. A Waiting entry holds the deque of requests, the front one's give-up time, and its next try. handleRequest sends a request to an engine that already has a waiter to the back of its queue, dispose included, so the engine stays alive. The process-wide ops (hello, devices, vemoCards, quit) never queue.

attempt dispatches with a mayWait setting, and an exception counts as answered. serviceWaiting retries only entries that are due. On the last try, mayWait is false, so the request is answered "busy". Once the front request is answered, whatever queued behind it runs through the same path, and it may wait again. The run loop's wait_until has to wake at the earliest retry, so I add nextRetry(limit) and service the waiters after each batch when the map is non-empty and the host is not quitting. The give-up time comes from the engine's own kSlotRetries and kSlotRetryPause, so the total wait stays the same.

A test needs an engine whose slots free up only on command. So HostConfig gets cardOutput, a factory keyed by engine name, which the constructor stores. The harness takes a config and can send payloads. The test fills engine "a" on a NullOutput driven by a stepped clock. It checks that engine "b" is answered while a start on "a" waits, that later requests to "a" are answered in order after it, that the start gets "ok" when periods are granted, and that it gets "busy" once the retries run out.